The KLB writer accepts files whose resource count, external links per page, forms per page or fields per form exceed what the encoder's registries can hold. The reader does not refuse such files either, so a file can pass both sides and still be unusable. Both sides should refuse these counts with a clear message. Separately, a resource with no stored base name should get a sensible fallback name. Today the fallback keeps any query or fragment, and a URL ending in a slash gets an empty name.

Today the only per-page check shared by writer and reader is CheckPageNotes, which validates host-note commands. Counts are limited only by CountFits, which tests whether a count fits its field. The field allows far more than the encoder can hold. I want the limits in the public header as constants (24907 resources and links, 0x7FFF forms, 0xFFFF fields per form) so tests and tools can name them. I'll widen CheckPageNotes into CheckPageInfo, reusing the location prefix for its messages, and add CheckResourceCount. WriteKlb calls it before CheckDisjointRanges, and the reader needs the same call. A huge header count should probably then report "a KLB holds at most" rather than "does not fit", so that existing test case needs updating. Tests should also accept counts exactly at the limits and refuse counts one past them, with exact messages.

The builder's fallback base name takes everything after the last slash. That keeps "?query" and "#frag" and gives an empty name for folder URLs. I'll add BaseNameOf to the header so the builder and anything else share it. It cuts at the first '?' or '#', then at the last '/', and returns "index.html" if nothing is left, since the host reads a folder URL as its index.